The page presenter tests still lean on raw values that the page and device code no longer treat as plain numbers. Connection state is an int set to 1 or 0. Command codes are bare literals or a single identity constant. Message severity uses the old style naming. Button images are magic numbers. This makes the tests hard to read, and they drift from the API when it moves to named commands, a boolean connection flag and a message "kind". The swing-parameter page tests, and their siblings, should be written in those terms and keep checking the same behaviour.

Right now the swing-parameter page test holds `connected` as an `std::atomic<int>` initialised to 1. It filters identity traffic out of its recorded requests by comparing byte 3 against `device::kIdentityCommand`. It checks each host message's `style` against `MessageStyle::Information` or `MessageStyle::Error`. The sibling log, course and link tests have the same habits. They also pass bare numbers like 3, 2, 18 and 5 as command codes and compare images to numbers like 148 and 141/140. The device and pages layers are moving to a `device::Command` enumeration with a code lookup, a `MessageKind` enum exposed as `kind`, and named button images. So these spellings have to follow, or the tests stop compiling.

In this file the work is small. I switch the using-declaration to `pages::MessageKind` and make the connection flag `std::atomic<bool>{true}`, since it is only ever connected or not. I read the identity code through `device::CodeOf(device::Command::Identity)` rather than keep a separate constant, because the raw request bytes are still compared as a byte. Both the success and failure message assertions move to `.kind`. Nothing else changes in meaning: the texts "Set parameter ok!", the "Info" and "Error" captions, the request counts and the dialog title stay as they are.

The assertions should still pin down the same facts. A successful set yields exactly one Information message. Each failure row reports once as an Error and sends the expected number of non-identity requests. The identity filter must keep excluding the connect handshake, or the request counts would shift by one. In the other files, row tables that hold `connected` as an int probably need to become bool as well.